An idle app window keeps redrawing because the blinking caret in the web view's text fields makes the page recomposite about twice a second. The caret should stop visibly blinking so an idle window stays quiet, without making the web view repaint at every screen refresh.

WebviewHost::create_window currently sets up the label and the default WebKit web context without touching any GTK settings. The caret in the web view's native text fields therefore blinks at the toolkit's default rate, and every blink forces the page to recomposite, so an idle window never goes fully quiet. The page's code editors already hold their caret still through ui/styles.css, but those rules don't reach the caret WebKit draws for ordinary inputs, which takes its timing from GTK.

The obvious fix would be to turn blinking off through gtk-cursor-blink. I'm told, though, that with blinking off WebKit asks for a new frame at every screen refresh while a caret is showing, which is worse than what we have now. So I'll leave blinking enabled and set gtk-cursor-blink-time on the default GtkSettings to G_MAXINT, which makes the blink too slow to ever see. This has to happen before the web view is created, so it goes at the top of create_window. The setting is process-wide, which is acceptable for this app. A check should confirm that an idle window with a focused text field stops recompositing and doesn't start redrawing every frame.